The SMTP server cannot serve a port where TLS begins with the first byte, before the greeting. Mail received over TLS is also stamped "with Vellomar" in its Received header, so the transport is not recorded. The server should accept implicit-TLS connections, and its trace headers should name TLS and the TLS version in use, as RFC 3848 describes.

Today Connection can only start TLS from the client side. StartTls hands the socket to TlsStream::Connect, and IsEncrypted is all anyone can learn about tls_. A listener that has to perform the handshake itself has no entry point. I am adding AcceptTls next to StartTls. It takes a server context and the same wait, and it hands the socket to TlsStream::Accept so it fills tls_ just as the client path does. Sharing tls_ means Receive, Send and IsEncrypted keep working unchanged once the handshake succeeds. The session then calls AcceptTls before Greet whenever its port asks for implicit TLS and has a server context.

The Received header needs the negotiated version. I am therefore adding TlsVersionText, which returns tls_->Version() and an empty string in the clear. The empty string keeps callers from checking IsEncrypted first. I return a std::string rather than a string_view because the caller builds text from it and lifetime questions would only get in the way, and that needs the string header. Tests should pin down two things. A header built in the clear should still read "with Vellomar". A header built after TLS should read ESMTPS followed by the version. A failed accept should leave IsEncrypted false.